Outgoing mail can reach the SMTP wire with line ends other than CR LF. This happens when a message is held whole or built from pieces whose text uses bare LF, a lone CR, or a mix. A receiver that reads line ends its own way could then take the data as ending early. Every line end of the message text we send should go out as CR LF, whatever produced the text.

Today MessageText's two constructors keep the text exactly as given. The string constructor stores it in whole_ and sets size_ to its length. The piece constructor keeps the GMimeStream in held_ and sums the piece lengths. Since every octet of a mail passes through this class, this is the one place where the wire's line rule can be held for all callers. I add a private EndLinesInCrlf that both constructors call. It checks each piece's text with message::HasOnlyCrlfLines from message_lines.h. The check is per piece because a piece stands on its own, so a CR at its end counts as a line end. If any piece fails, I rewrite every piece through message::WithCrlfLines into one new whole_, move each piece's textBegin and textEnd to match, and drop held_. Only after that do I count size_.

The common case, text already in CR LF, is left untouched, so nothing is copied. Pieces that also carry a file keep that file as before. Only their text spans move. Tests should pin down several cases: bare LF, a lone CR, a CR ending one piece before the next, already-clean text staying byte-identical, and size_ matching the bytes actually produced.